The table-driven CLI tests carry small indirections that make them harder to read than they need to be. Helpers, lambdas and named locals that only forward to something already in reach, or are used in one place, add a name the reader must resolve for no gain. The case-preparation step also accepts a key that runs a check on the command's output while it is still only setting up the simulated device. That key is probably no longer used by any table row. The test code should be shorter and more direct, while every case checks exactly what it checks today.

In the routine that runs each case and compares its outcome, a local lambda `marcas` captures the case by reference and only forwards to `c.marcas`. It is called for stdout, the last line of stderr, each stderr fragment, the Python expression and each `clave=valor` word. Calling `c.marcas` directly does the same substitution with one less name to trace, so I'll inline it at every call site. The exit-code check, the `ZNT_WAIT_SCALE` lookup and the branches for `power` and the other keys keep their behaviour.

In `preparar`, one branch handles keys that start with `importa:`. It runs `import-config --show-secrets` on a file under the case directory and requires stdout to contain the value followed by a newline. That is an assertion inside a setup routine that otherwise only fills in `d.herramientas` fields, sets values and writes files. I believe no row in the TSV tables uses this key anymore, but I still need to grep the table files before dropping the branch. One thing to watch: if a row does still use it, the key would no longer match this branch and would fall to whatever the later branches or the final fallback do. That could either fail loudly or quietly skip the check. If such a row exists, its check belongs as an explicit case of its own rather than hidden in preparation. The other prefixes (`reporte`, `valor:`, `fichero:` and the rest) stay where they are, in the same order.

The same kind of tidying goes into the neighbouring test files. The backups-folder helper that only feeds `carpetaEquipo` gets folded into it. The `pty` alias for `sim` in the ports listing goes, and so does a stray blank line. The Madrid and GMT-1 environment lists used once get inlined into their calls, and redundant braces around a single-statement loop body are dropped. None of this should change which cases run or what they assert. So the check is simply that the full CLI suite passes as before, with the same set of cases and no table row left relying on the removed key.